When the game is installed, it reads and writes its files relative to the working directory. That breaks whenever the game is started from anywhere else, and it mixes the player's settings and records with the shipped data. Track files should be found through the same data/user folder scheme that vehicles, sounds and records now use. The menu also needs a way to list the built-in tracks by index.

Right now the Track constructor passes the bare trackName to readFile whenever the name is not a built-in track. That opens a path relative to the working directory. Elsewhere the code is moving to gameFolders: vehicles and numbered sounds go through contentFile, shipped effects and language sounds go through dataFile, and config and records go through userFile. A track is player-replaceable content like a vehicle, so contentFile fits it best, not dataFile. I resolve only the path handed to readFile. checkSegments still gets the plain trackName, which probably serves for messages and should stay the name the player chose.

The new menu work also needs the built-in track names without reaching into the anonymous-namespace table. So I expose builtInCount, which is std::size of builtInTracks, and builtInName, which returns nullptr for any index below zero or at or past the count. Tests should cover an index of -1, an index equal to the count, a valid index, and a file track being found under the content folder.